When a name like "René" is copied from another program, the clipboard often carries it as "e" followed by a separate combining acute accent. Today the register treats that accent as a character Windows-1252 cannot hold. Pasting such a name into a person's record, or taking it in with "Neu anlegen aus Zwischenablage", refuses it with a message about an unsupported character, although "é" is an ordinary letter of the code page. Such a name should be stored as the same single byte a typed "é" gives, and found by that spelling. A message should appear only for an accent that no Windows-1252 letter carries.

Right now, text going into the Windows-1252 columns is checked one character at a time. A combining mark such as U+0301 has no byte in the code page, so it is reported as unmappable and named by its code. The old unit case for "Rene\u0301" expected exactly U+0301 to be named. That is why pasted names from browsers or other programs, which often come decomposed, are refused even though they look perfectly normal. The same check runs for person fields, long blob texts such as the subject list, searches, and older INI files in Windows-1252. The fix belongs in the shared conversion, not in each caller.

My plan is to compose the text before checking and encoding, so a base letter plus its accent becomes the one precomposed letter whenever Windows-1252 has it. I'll likely expose that step as something like ComposedForCp1252, so the stored and compared forms agree. Other options are stripping combining marks or mapping a few common pairs by hand. Stripping would silently turn "René" into "Rene". A hand table would miss letters in the 0x80..0x9F range such as Š, Ž and Ÿ, and would miss singletons like the angstrom sign, which normalises to Å.

There are several edge cases. If the accent has no precomposed partner in the code page, as in "Jacq\u0301ues", it must still be refused and named U+0301. An extra accent left over after composing, as in "Rene\u0301\u0301", must also be refused. A letter that composes to something outside the code page, like r with caron, should be named as the letter it becomes, "ř", not as its pieces. Column length should count the composed letters, so 63 x's plus "e\u0301" fit a 64-letter column. The cases in the configuration dialog and the database tests need updating to match.

For this end-to-end test, I'll put "Rene\u0301" on the clipboard and paste it into the name of a new person with ctrl+v. Then I'll also take it in with ctrl+alt+v and save both. The test should check that there are two persons, that both names are stored as the bytes x'52656EE9', and that the log never contains "enthält Zeichen". The header comment of the test file should say that a letter followed by a combining accent is kept as well.